Importing an exchange package with PropertyMappings reads every mapping, however many the package holds. Each mapping becomes a row of the project's list, and a project can only hold so many. A package with more mappings than that should be refused as a whole, with a debug note, rather than partly taken in.

Today OlvanterLCA::GetDataFromJSONDocument takes the PropertyMappings array and loops over list->GetSize () entries. It casts each one to an object and skips any that are not objects. Nothing compares the count with what a project can hold. The function already reports failure by returning false, so I can check the array's size before the loop. If it is over ExchangePackage::MaxMappings, I print the count and the limit with DBPrintf and return false, so nothing from the package lands in newResourceValues. Checking once up front is cheaper than counting inside the loop, and it rules out a half-read package. The new include is needed for ExchangePackage::MaxMappings. The comparison is strictly greater than, so exactly MaxMappings still reads.

The limit itself belongs in the exchange package header, so other code can share it. The JSON size counter elsewhere now stops early at its item, value and depth limits, which fits with this. Tests should check a package at exactly MaxMappings, which reads, and one more than that, which returns false.